The week grid's row of open shifts is looked up apart from the rest of the week. It can then disagree with the shifts and locks shown beside it, for example when another workstation changes open shifts between the two reads, and it costs an extra trip to the database. The open-shift row should come from the same read of the week as everything else in the grid.

Right now LoadWeekView calls WorkspaceData::loadWeek, takes the locked set from the result and moves the rest into pricedSchedule. It then calls OpenShiftLines() with no arguments. That function probably queries the store on its own, so it reads at a different moment from the schedule it sits next to. The week load now fills openShifts in the ScheduleLabour it returns. So I pass that list to OpenShiftLines, which becomes const and takes the shifts as a parameter, and stop the separate query. The day timeline gets the same treatment through OpenShiftsShown(data, day).

pricedSchedule takes the labour data by move, so I have to move openShifts out before that call, as locked is already copied out. Otherwise the list would be read from a moved-from object. I rename the local to read to make it clearer that this is the one read of the week. When CurrentScheduleID is 0 the list stays empty, so the open row stays hidden, as it should with no schedule loaded.

A test should check three things. After a week load the open row lists exactly the open shifts returned with that week. It is empty when no schedule is loaded. The shifts still arrive intact after the move into pricedSchedule.